Board pages can now be cached and revalidated, but the "new" marks depend only on the passage of time, not on any file changing. A cached page would keep showing marks after they should have gone. The page's freshness must end when its first mark expires.

CreateNewImage takes a message's age in seconds on the board's clock and turns it into whole hours by integer division, which cuts toward zero. It stops showing the mark once hours >= nNewHours. Nothing about the page's validator records when that happens, so a 304 or a cached copy could outlive a mark. The new validation code already offers NoteMarkUntil for "a mark shown goes at tUntil". So when a mark is shown, I pass it the instant it stops: m_newClock.tAt plus the seconds still left before the message counts as old.

The awkward part is finding that first old second, because of the truncation. For nNewHours >= 1 it is simply nNewHours*3600. For zero or negative settings, a message can only be marked when its age is negative (future-dated or clock skew). In that case truncation toward zero makes the threshold 3599 seconds earlier. So I use a small helper and do not inline the multiplication. A test should check that the noted time is tAt+1 at age 3599 with nNewHours=1, and that it is correct for nNewHours=0 with a negative age.